The demo's tests check what it prints by capturing the whole process's standard output through gtest's internal capture hooks. That is fragile and leans on an internal API. Tests should read exactly what the demo reports to the demo maker, with no stdout redirection.

Today this test wraps construction of `Demo` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. It then compares the startup listing and the failure line about creating the effect with new or clone. All of the demo's own output but the OBJ parser's skipped-face lines already goes through `printMessage` and `flushMessages` in the messages header, so the sink is nearly one place. Making that sink redirectable removes the dependence on the internal gtest API. It also removes the manual fflush dance the capture helper does today.

I will give the sink a capture mode. `startMessageCapture()` flushes stdout first, so earlier output stays out, and then buffers in memory. `endMessageCapture()` returns the text. Code that prints through its own FILE*, probably the OBJ parser, gets `messageStream()` so it lands in the same capture. The shared `capturedStdout` helper, the script-file test and the frame-allocation test switch over the same way. Here the expected string must stay byte-identical, including the order in which each start-up event's output follows its listed line.